The container parts factory can build the ordinary market lists, but it cannot build the self-stock table or the recently-viewed table by class name. Containers that host those tables therefore cannot get them from the factory. That means they cannot be built over the factory's services, and tests cannot substitute fakes for them. The factory should make these two tables too.

Today createList looks a name up in a table of makers, each returning a HuShenBaseTableViewController, and listClassNames reports the names that table knows. ZiXuanGuTableViewController and RecentlyTableViewController are QVSelfListController types, so a maker in that table cannot return them, and no other path in the factory reaches them. I could widen the maker signature to a common base, but callers need the self-list type. So I am adding a separate virtual, createSelfList, returning QVSelfListController*, with its own static selfListClassNames. It is virtual for the same reason as the others: a test factory can override it.

The names come from staticMetaObject, the same way the list makers get theirs, so I will factor that out into a small helper. An unknown name gives null. The test should pin down the boundary. Every self-list name must build an object of that exact class. createList must refuse those names, and createSelfList must refuse an ordinary list name.